Callers who want a per-iteration record of runEM or runHEM (likelihoods, changes, label churn, why the loop stopped) must currently use types from the internal dytex_detail namespace and include an internal fitting header. The trace should be a public type that users can include and name directly, with the same contents and stop reasons as today.

Right now the IterationLog header defines three trace types in dytex_detail: StopReason (None, MaxIter, SmallChange), IterationRecord (L, dL, pL and the four-entry dclass array), and IterationTrace (the vector of records plus the stop reason). The trace pointer that runEM and runHEM take is typed with these, so every test and user has to include dytex/fit/IterationLog.h and spell out dytex_detail names. I plan to move these definitions into a public header, dytex/FitTrace.h, as a single FitTrace type. The record becomes FitTrace::Iteration and the stop reason becomes FitTrace::Stop. Nesting them keeps the public surface to one name.

I could leave aliases in dytex_detail, but that would keep two spellings alive. Instead, IterationLog includes the new header, stores a FitTrace, and returns it from trace(). The record implementation switches its local record and stop assignments to the nested names. The fields, their defaults (stop starting at None) and the rule that SmallChange outranks MaxIter all stay as they are. The DytexMix signatures probably need their parameter type updated as well, and I still need to check that. The EM, HEM and IterationLog tests must switch to the new names, and the EM and HEM tests include only the public header in place of the internal one. They should still show the same dclass histories and the same MaxIter or SmallChange stops.